KiCad 10's XML netlist only names a variant where a component record changes something, so variants declared only in the project are unknown to it. The golden round-trip test has to keep working for such cases. It must read variant names from the project given with --rules, and it must skip any golden case whose run stops and writes no netlist.

Right now ExpectRoundTrip copies only a few switches from a golden case's args into the library-side run: --kicad-net-names, and --variant together with its value. The new KiCad 10 variant cases depend on the project named by --rules to declare variants the netlist never names. Reading the output back without that project would give a different netlist, or fail outright on an unknown variant. So --rules and its value need to be forwarded just like --variant. I loop over both option names with the same find-and-insert check, so the next-argument bound (v + 1 != end) stays identical for each and the logic isn't duplicated.

Some golden cases are expected to stop with an error. Their expected.net holds the text "(no netlist written)", and there is nothing to read back. GoldenCases should skip those before it parses args, not count them as failures. A test should pin down that the variant cases round-trip only when --rules is passed along, and that the error cases get skipped. The cases of the project handled elsewhere probably still need a look.